The take-off-in-a-sea checks allow up to 6.7 g on the water. That is an ultimate figure, so it is far too loose for a float plane of this weight, whose limit load is about 3.8–4.5 g. Tighten the water-load bound to the limit load. Also check that take-offs into the waves or across them still lift off within a reasonable water run, so a run that is too long gets caught.

In add_sea_rows, the take_off branch now checks three things. most_g_on_water must stay between 0 and 6.7 g, most_rise_m between 0 and 3 m, and lift_off_over_stall between 0.95 and 2.0. Because 6.7 g is the ultimate load, a simulation can hit the floats well past their limit load and still pass. Nothing checks how long the water run is, so a sea that drags out the take-off goes unnoticed. I'll lower the g ceiling to 4.5, the top of the 3.8–4.5 g limit range, and rewrite the comment to say why.

For the run, I'll add a "water run to lift-off (ft)" row on r.run_ft. Its ceiling is 1684 ft, twice the 842 ft still-water run. A following sea can lengthen the run a lot, so I'll add the row only when c.from_deg isn't 180. I'm assuming 180 is the following-sea heading, as the comment implies. I still need to confirm that sea_result has a run_ft field and that it is filled in feet. A test should run a head-sea and a beam-sea take-off and check that both stay under 1684 ft and 4.5 g. It should also check that the following-sea case produces no run row.